The help text for quil-tool's server command leaves out several subcommands. It has no entry for confirming a driver login after a restore, an import or a renamed user has put a different person in that user's place. Such a login stays unusable until it is confirmed. It also has no entries for listing or registering alcohol detectors, and checks that use a detector cannot be recorded until one exists. Administrators need the usage lines and a short explanation so they can find these actions and understand when they are needed.

The `kCommandHelp` entry for server shows usage lines for driver-add, driver-password and driver-disable/enable. Its prose explains init, push, drivers and the first-login password change. It says nothing about `driver-confirm LOGIN`, `detectors` or `detector-add NAME [SERIAL]`. I'm adding three usage lines in the same format, placed right after the driver-disable|driver-enable line so the driver subcommands stay together and the detector ones follow.

In the prose, the sentence about the first-login password change currently ends the entry. I'm extending that paragraph with one sentence and adding a new one. The first explains that a login whose user position now holds someone else, after a restore, import or rename, can't be used until driver-confirm is run. The second explains that detectors and detector-add list and register alcohol detectors, and why an administrator needs them. I keep the wording in the existing plain Japanese style and break lines at roughly the same width as the text around them. I still need to check that the argument names and order match what the command parser really accepts, especially that SERIAL is optional. A test could check that `quil-tool help server` output contains the three new usage lines.